In the deblocking edge filters, the path that filters sixteen lines at a time finishes any leftover lines with a 128-bit loop: eight lines at a time, then four. The SSE4.1 filter has its own copy of that same loop. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared version of the eight-then-four tail that both paths use.

While touching these files, each backend's `Edges` struct should supply its filter directly, not point at a separate free template.

Filtering output must stay bit-identical.

Today `filterEdge` in this file takes the wide path only when `kWide` holds (luma-style, or a horizontal edge) and there are at least 16 lines. It steps 16 lines at a time through `vertical` or `horizontal` with `V` limits. It returns early if `i == lines`. Otherwise it builds `V128` limits and calls `lines128::filterLines` with 8 or 4 lines until it reaches `lines`. The SSE4.1 `filterEdge` runs the identical loop starting at 0.

I'll move that loop into the `lines128` header as a force-inlined helper that takes a start index. Here I call it with the `i` the wide loop stopped at, and the SSE4.1 file calls it with 0. I could instead offset `q0` and pass `lines - i`. A start index keeps the pointer arithmetic and the `lines - i >= 8 ? 8 : 4` choice exactly as they are. The helper builds the `V128` limits itself, so they are still only computed when a tail remains.

The `i < lines` guard replaces the early return. The two are equivalent because the wide loop only advances while `lines - i >= 16`, so `i` never passes `lines`. When `kWide` is false, `i` stays 0 and the helper filters the whole edge. The tail still assumes `lines` is a multiple of 4, as before.

For `Edges`, I'll fold each backend's body into a static member function template `filter`. That covers this file, SSE4.1, the scalar version and the other lanes version. The constexpr `EdgeFilter` pointer and the free `filterEdge` then go away. I still need to check how `fillEdgeFilters` takes `Edges::filter`. It used to read a variable template and will now see a function template, so its use probably needs an explicit `template` and perhaps `&` to convert to `Kernels<unsigned short>::EdgeFilter`.

Tests should compare every backend against the scalar filter. They should cover both orientations, strong and normal filtering, and luma and chroma styles. Line counts should include fewer than 16, exactly 16, multiples of 16, and 16 plus a tail of 4 and of 8, so that the hand-off between the wide loop and the shared tail is exercised.